Today, dismissing a presented view controller with animation makes its view vanish from the window at once, with no slide or fade. Dismissed screens should leave visibly: a screen covering its presenter slides down, anything else, popovers included, fades out. While leaving they take no touches. If shown again before the animation ends, they must return intact.

Right now UIPopoverPresentationController::removeContainer does everything in one step. It drops the backdrop, takes the container out of its superview, strips the presented view out of the container's inner subview, and resets container_. UIViewController::removePresentedView calls it directly. So a popover can't stay on screen while it fades. I'm splitting removeContainer into two halves. releaseContainer drops the backdrop at once and hands back the container through std::exchange, so the popover no longer remembers it. The static takeOffScreen finishes the job later, from the animation's completion. removeContainer keeps its old behaviour by calling one after the other.

takeOffScreen works only on the container it is given, not on container_. That means a popover shown again in a new container isn't touched by the old one's cleanup. It still detaches whatever presented view remains in the old container's inner view, but not one that was shown again meanwhile in a new container, so the comment needs to say that. The view controller also needs its own changes: an animated removePresentedView, a pending cleanup that runs before showing again, and something keeping leaving controllers alive. Tests should check that the view fades or slides on a virtual clock, that it ignores touches while leaving, and that it is gone and restored afterwards.